Preset names have three problems. A preset file whose name is not valid UTF-8 should still load and save under its exact bytes, and not be renamed or duplicated because of a text round trip. A name with a line break should not be offered or written at all: the one-line list cannot show it, and the settings file cannot hold it. When a name exists both in the user's folder and among the shipped presets, the user's copy should be listed and found first.

Today the preset name comes from the edit field through a helper that encodes the field's QString back to a file name. For bytes like "\xff\xfe" that are not valid UTF-8, that round trip probably does not give back the original name. Saving would then write a different file instead of updating the one the user picked. IsPresetName rejects only "/" and NUL, so a file such as "two\nlines.equ" is listed, and a typed "a\nb" is saved as a new file. PresetFolders starts with PresetFolder(), and that is the user data folder only when the program folder is unwritable. So in the ordinary case the shipped presets take precedence.

I will keep the raw bytes alongside the field. A setter stores the bytes and shows their converted text. The getter returns those bytes as long as the shown text is unchanged, and the edited text otherwise. I will extend IsPresetName to reject "\n" and "\r" as well, and use it to filter the directory listing as well as names about to be saved. The listing gets sorted so the order is stable. The user data folder always goes first in PresetFolders, and the program folder is added when it differs. The other callers of the old helper, such as the settings write of the preset name, still need a look so they use the new getter.

The test should check several things. With one odd-byte preset and one line-break preset, the list holds only the first. Triggering that entry loads its band value, and saving rewrites that same file. Saving with the name "a\nb" creates no file. A "zed.equ" in the user data folder is listed before the shipped preset.